The header leaves unclear what an index's key function may read, and what the column argument of the index maintenance helpers means. Anyone adding an index or changing a row needs both spelled out, so that indexes stay in step with the rows.

Today the comment on `key_function` says that it gives a row's key, or nothing for rows the index leaves out, and that the index is kept in step with every change of a row. `add_index` also takes a vector of `columns`, but nothing says how the two relate. Probably upkeep after a single-cell change only touches the indexes that list that column, given the `int column = 0` parameter on `index_insert` and `index_remove`. If so, a key function that reads an unlisted column would go stale without notice. So the contract needs to state that the key comes from the named columns and no others.

The default of 0 on those helpers also deserves a comment: column 0 stands for every index, as when a whole row is added or cleared. I am making this a documentation change, not a runtime check. Checking which columns a `std::function` reads is not practical. Separately, `prefetch` gets an early return when `width_` is zero, because a zero-width row has no cells to touch. A test could pin down that a search with an index on a zero-width store does not fault.